Each field-window test that saves a screenshot keeps its own copy of a small helper. The helper builds the path inside the screenshot folder and makes sure that folder exists. The run-analysis and stair tests both carry an identical copy of it. Screenshot paths should come from one shared place, so the folder handling cannot drift between tests and a new test does not have to copy it again.

Right now the run-window test defines its own `picture(const char*)` in its anonymous namespace, and it needs `<QDir>` for that. The helper reads `KINOVAR_SCREENSHOT_DIR`, calls `QDir().mkpath` on it, and returns the file path for the given name. The only caller saves `window->grab()` for `run_analysis_window.png`, and only when the run is not on the serial unit. The stair test has the same function, byte for byte. That duplication is the whole problem. The behaviour is fine; only where it lives is wrong.

I'll replace both copies with `screenshotPath`, declared in a shared `field_screenshots.h`, which the tests include. I'll then drop `<QDir>` here, since nothing else in the file appears to use it. The shared helper has to keep creating the folder, because `save` fails if the directory is missing and the `EXPECT_TRUE` around it would then fail. I still need to check that the header gets `KINOVAR_SCREENSHOT_DIR` defined wherever it is compiled, and that every test target using it can reach that include path. The other field-window tests probably hold the same copy too, and I'll look for them. The existing `EXPECT_TRUE` on the save already pins the behaviour, so no new test is needed. The screenshot condition stays exactly as it is, non-serial only.